When no output folder is configured and the program cannot write beside itself, for example when run from a read-only medium, files go to the user data folder. If that folder cannot be created there, nothing says so. The first write then fails as though the folder were simply missing, and the real cause, such as a read-only file system, is hidden. A failure to create the fallback folder should be reported the same way as a failure to create a configured folder: it should name the folder and give the system's reason.

Today `chooseOutputFolder` handles a configured folder carefully. It creates it with `create_directories`, checks that it is a directory, and returns "无法创建输出文件夹 " plus the folder and the error message when that fails. With no configured folder, though, it just returns `outputDirectoryFor(programFolder)` with an empty error. That probably ends in `userDataFolder`, which builds `$XDG_DATA_HOME/qingsun`, `~/.local/share/qingsun` or `/tmp/qingsun`, calls `create_directories` and ignores the error code. So on a read-only medium the caller is given a path that does not exist and no reason, and the later write reports a missing folder.

I don't want to change `outputDirectoryFor` or `userDataFolder` to return an error. They return plain strings, and their other callers still need a look before I touch them. Instead I split the work into two anonymous-namespace helpers. `userDataPath` only computes the folder. `madeFolder` creates a folder and returns the reason string when it is not a directory afterwards, with the same text the configured branch used. The configured branch then becomes `{folder, madeFolder(folder)}`. `userDataFolder` keeps its old behaviour by calling both and discarding the reason.

In the empty case I make the choice directly in `chooseOutputFolder`. If `programFolder`, with its trailing slash removed, is not an installed program folder and is writable, I return it with no error. Otherwise I return `userDataPath()` along with whatever `madeFolder` reports. This probably repeats the beside-or-data choice that `outputDirectoryFor` makes, so I should check that the two stay consistent. The `XDG_DATA_HOME` rule is unchanged: it is used only when it starts with '/'. The header comment on `OutputFolder::error` and on `chooseOutputFolder` needs to say the error now also covers the fallback folder.

A test should mount a small read-only tmpfs and point `XDG_DATA_HOME` at a folder inside it. It should call `chooseOutputFolder("", mediumFolder)` and check that the path is the data folder under it. It should also check that the error contains "无法创建输出文件夹 " with that path and "Read-only file system". A workbook write there should also name the read-only file system. The test must restore the environment afterwards, and skip when no tmpfs can be mounted.